Every time the program closes, it writes the main window's position and size back to the options file, even when the window never moved. A run in which the user changed nothing should leave the options file alone. Only an actual move or resize during the run should be saved. Saving once at close is enough; it should not be written again when the application then quits. This keeps the settings file stable, so needless writes don't change its timestamp or show up as differences. Restoring the saved place at start-up must keep working as it does today.

Right now the window saves its geometry in two places. A lambda connected to `QCoreApplication::aboutToQuit` calls `keepOption(kWindowGeometry, saveGeometry())`, and `closeEvent` does the same on the path where the window really closes. Both write without condition, so every run rewrites the stored geometry. An ordinary close followed by quit writes it twice.

To write only on a real change, I need something to compare against. The obvious candidate is whatever `restoreGeometry` was given from `programOptions()`, but that doesn't work. On the first start there is nothing stored. Also, the bytes that `saveGeometry` returns after the desktop has placed the window need not match what was restored. So I'll take the baseline from the window itself. I'll keep a `QByteArray m_shownGeometry` member. In `showEvent`, if it is still empty, I fill it from `saveGeometry()` in a zero-delay `QTimer::singleShot`, so the capture happens after the window manager has finished placing the window, not in the middle of the show. The timer checks for emptiness again, because several show events can queue before it fires. Later shows, such as coming back from the tray or restoring from minimized, leave the baseline alone.

Both save sites will then call one `keepGeometry()`. It takes the current `saveGeometry()` and writes it only when the baseline exists and differs from it. It uses `std::exchange` to make the current geometry the new baseline. As a result, `closeEvent` followed by `aboutToQuit` writes at most once. If the window never showed, or quit before the timer fired, nothing is written, and that is right because the user could not have moved it. The `aboutToQuit` connection can point straight at the member function. The header needs the new declaration and the member. The rest of the decision logic in `closeEvent`, covering the tray, the kept choice and the `m_closeDecided` flag, stays as it is.

In the same file, the site tab bar gets built as `ui::SiteTabBar` instead of a plain `QTabBar`, which needs its include. I still need to check that the subclass behaves as a `QTabBar` for every existing use of `m_siteTabs`.

A test should pin down three things. Showing the window and quitting without moving it leaves the stored geometry untouched. Moving or resizing before closing stores the new geometry. Closing and then quitting writes the value only once.